Writing one logical pixel as a scale × scale block of device pixels is done in several places, and each does it slightly differently. The plain pixel setter, the line drawer's setPixel and the colour-replace loop should share one way of doing it, so they cannot drift apart.

In this class the private `fillBlock` takes the block corner and handles the scale-1 case with a single store. Otherwise it calls `fillRows` with `stride_` and `scale_`. The line drawer's `setPixel` has its own version: a single store at scale 1, and otherwise a call to `fillRow(x, y, 1)`, which probably ends up doing the same thing. `SurfacePixels::replace` always calls `fillRows`, even at scale 1. That is three versions of one operation. I'll move the block fill into the shared helper header, next to `fillRows`, as a free inline function that takes the stride and scale as arguments. Each caller then passes its own members. A member of a single class could not be reused by the other two.

I remove the private member here, and the setter passes `stride_` and `scale_`. The corner arithmetic in `block()` stays as it is. Inside the helper, the stride is a `qsizetype`, so the row offset in `fillRows` does not overflow int. A test should cover scales 1 and 2 and check that the exact block is written and its neighbours are untouched.